The embedded page and everything it frames is untrusted, but today the window trusts it too much. Frames can start downloads, use the clipboard from script, raise credential or alert dialogs that hold the window, request location or camera, open a context menu and the inspector, and move the top document to another allowed address by script. The page process can also end up running without its sandbox. I want all of that refused. With debug on, inspection should still work. If the sandbox cannot start, the program should exit with a clear message rather than run without it.

At present runWindow calls platform::prepareProcess() and ignores what happens there, then calls platform::attach with only the hooks, and loads the first page and every navigate command through webview_navigate directly. selftest has the same unconditional prepareProcess call. Nothing distinguishes host-initiated loads from page-initiated ones, and attach has no way to know whether debug mode is on.

The platform header already promises the new behaviour. prepareProcess returns false when the engine cannot start a sandboxed page process, after it has written its stderr line. attach takes a debug flag so the context menu and inspector keys can stay usable only in debug. A new platform::navigate marks loads as the host's own, so that attach can refuse script-driven top-level moves that come from another site without a user gesture. In this file I only need to wire these up. Both selftest and runWindow return 3 when prepareProcess fails, the same code as a failed webview_create, because the header says the program then ends as when no web view can be made. I pass o.debug to attach. I replace both webview_navigate call sites, the initial load and navigateTask, with platform::navigate. If I kept either one, the host's own navigation would be treated as the page's, and the new refusal rule could block it.

For tests, I want to pin down three things. A missing sandbox tool should give exit code 3, one stderr line, and no window. The initial URL and the navigate commands should still load. Cross-site redirects made by script without a gesture should be refused, while same-site ones still go through. I should also check that the inspector only appears with debug.